Modules whose factories need more than the standard construction line (sample rate, block size, values, name) can't be added to the synth today. A caller should be able to build such a record itself and have the synth file it exactly like a factory-made one: id, host writer, saved flag, group, name.

Today addOne does everything in one go. It checks that root_ and registry_ exist and that nextId_ is below kModuleSlots; if the id would be past the last slot, it sets a diagnostic and marks buildFailed_. It then builds the "rate 1024 values name" line, calls the factory, and files the result: hostWriter_, id, registry slot, name and id tables, and so on. A record made any other way has no path into that filing. I'll split the slot check out as canFile and the filing step as file. addOne keeps its behaviour by calling both around the factory call. A new public addModuleRecord takes the caller's record and runs the same two steps. That is better than copying the bookkeeping into a second place, where it would drift.

Ownership needs a clear rule. A null record returns null. An empty name files the record unnamed under the word "anonymous". If canFile refuses, I free the tree with freeModuleTree so that nothing leaks, and return null. The test should pin down several things. A made record gets the next id in sequence, along with the writer, saved and loadProtected flags, the root parent, and lookup by name and id. It should also get the synth_created note. Past the last slot, the record is released and destroyed and the build fails.